A commit that creates a very large number of files holds one bookkeeping record per file for the whole run. Each record today carries room for an in-place overwrite, which is a file handle and its saved old bytes. It also carries a pointer to the planned file and several full-size flags. Almost none of the files are written in place, so most of that memory is wasted. The per-file record should be much smaller, and commits should behave exactly as before.

Today every Entry in entries_ holds the target pointer, a separate PlannedFile pointer, the name, the folder, the temporary inode, two unique_ptrs (self and over) and five plain bools. The two unique_ptrs are used only by entries whose change is InPlace or InPlaceUncopied. Everyone else pays for them. The file pointer is redundant, because the target already carries the file index into plan_.files_. I plan to drop that pointer and derive the file with FileOf(entry), and to define PathOf on top of it. The two in-place members move into a separate InPlaceFile that the Entry owns through a single unique_ptr. PrepareInPlace creates it only for in-place entries. The bools become one-bit fields, placed after the pointers so they pack together. Storing an index instead of the pointer would also work, but the index already lives in the target.

Every use of entry.file and of entry.self or entry.over elsewhere in the class has to follow. Overwrite, PutBack, Reserve, the journal, SyncFolders, FolderFor, Keep and Rename need updating. Undo needs care. It now calls Unreserve only when inPlace exists and has over set, because preparation can fail after inPlace is allocated but before over is built. PutBack runs only when overwritten is set, and that happens only after over exists. Tests should pin down in-place commits and their rollback, including a failure during preparation. They should also check that a commit touching many files still behaves as before.